When an older store on PostgreSQL is upgraded for search, the statistics for the search grams should be there as soon as the store starts, not left for autovacuum. Gathering them must not make the upgrade keep readers of the programs locked out any longer than the schema change already does.

Today searchPlanStatements() appends "ANALYZE programs" whenever it has work to do. That statement then runs inside the schema transaction, together with the ALTER INDEX statements. ALTER INDEX locks out every read of the entries until commit, so analysing a large programs table inside that transaction keeps readers blocked for the whole analysis. I could drop the ANALYZE and let autovacuum gather the statistics. But an upgraded store has no statistics for its grams, so until then PostgreSQL plans searches blind.

Instead I will keep searchPlanStatements() to the schema changes only. prepareSchema() keeps the list it ran, and only after a successful commit, and only if that list was not empty, it calls a new analyseForSearch(). The statistics are an optimisation, so a failed ANALYZE there only logs a warning instead of failing startup. I also need to update the comment above searchStatistics to say why the analysis runs after the commit. The test should pin down that, on PostgreSQL right after the upgrade, pg_stats holds exactly one row for programs.search_grams. SQLite skips that check.